When the host sends the "remove GUI constructs" request for a selection field, nothing happens: push buttons drawn for the field's choices stay on screen. They should be erased, and the choices should keep their places and text but show no button again.

Today the kRemoveSelectionField case in RMGUICON::processInput checks the display address, looks up the field by start offset and then throws the result away. The comment says a selection field keeps no GUI constructs of its own, but SelectionField::drawPushButtons does draw buttons for choices flagged kPushButton. So the request is accepted and the buttons remain. I want the request to find the field, and if its class is kSelectionField, call a new SelectionField method that erases the buttons.

The method returns early unless the field type is kTypePushButtons. It walks the choices built so far and skips any without the kPushButton layout bit. For each button it passes the choice's start to erasePushButtons. On a reversed screen it uses the reverse address of the choice's end instead. It then clears the bit so a later redraw will not bring the button back. It leaves the choice text and positions alone. A test should show the buttons gone after the request and not coming back on a redraw.